The classic and modern function-wizard dialogs each carry their own copy of the same session logic. Choosing a function, pressing a formula button and pressing OK on an argument dialog are all repeated in both styles. Fixes to one copy can miss the other, and the two styles can drift apart. Both styles should share one behaviour for each of these steps. What the user sees should stay exactly as it is.

Today frmFormulaSet and frmModernChooser each call session().choose with a lambda that builds the argument dialog through makeArguments. On refusal they show the diagnostic, and otherwise they hand over. frmArgumentSet and frmModernArguments each repeat the nest-then-makeChooser handover on a formula button. Both also repeat the same OK sequence: session().ok, show the refusal and focus its row when that row is above zero, and unload on Step::Done. They differ only in how they rebuild for the outer level. The obvious home for the shared parts is FlowDialog, since it already owns exchange_ and handOver.

I give FlowDialog three members: chooseFunction, nestInto and confirm. The load-before-close comment moves with chooseFunction. confirm returns the OuterLevel as an optional. It takes focusRow as a callback because each subclass focuses rows in its own way. An empty optional covers two cases, a refusal and Done, and in the Done case the dialog has already unloaded, so callers just return. This keeps the rebuild specific to each style. The rebuild is a reload in the modern style and a widget reset in the classic one. The header needs declarations for all three, plus whatever includes optional and function require. Tests should pin down three things. A failing argument-dialog load leaves the chooser open with the diagnostic shown. A refusal with row 0 shows the diagnostic without focusing a row. An outer level restores its fields and focus in both styles.